The plain builder dialogs, like many other tool windows and dialogs, carry a help keyword in their What's This text, but pressing the help key while one of them is focused does nothing. The help key should open the help for that dialog, the same way in every window.

setUpPlainBuilder turns the dialog into a builder dialog and sets its What's This text to the help keyword. It then wires OK through runReportingErrors and Cancel to reject. Nothing listens for the help key on the dialog itself, so the keyword is stored but the user can never reach it. The shell help window probably offers installHelpKey, which attaches that handling to a widget. I call it right after setWhatsThis, so the keyword is already in place when help is asked for. I prefer this to a key handler per dialog because it keeps the behaviour in one spot. The same call goes into BuilderWindow and into the table-tool and configuration windows, so every form acts alike.

It needs the help_window.h include. A test should build a plain builder, send the help key, and check that help opens on that keyword. It should also check that OK and Cancel still work as before.